Generated demo libraries carry no sqlite_stat1, while a real host's library usually does, and its statistics date from an earlier ANALYZE run when the library was smaller. Demo libraries should be able to reproduce this, so query plans can be tested against realistic, stale statistics.

Right now LibraryWriter::finish() builds the indexes, commits and moves the file into place. Nothing in that path analyses the library. A generated library therefore never has statistics, and the query planner sees something no real host would give it. I want two ways to add them. The first is an ANALYZE over the whole library at the end, for fresh statistics. The second is an ANALYZE taken partway through, kept, and stored at the end no matter how many rows follow. The header gets a takeStatistics() method, an analyze flag on finish() that defaults to false so existing callers keep working, and a statisticsTaken_ member.

Keeping the indexes live on every insert would be slow. So takeStatistics() builds them, runs ANALYZE, copies sqlite_stat1 into a temp table, and drops the indexes again, which drops their stat rows too; that is why the copy is needed. finish() rebuilds the indexes and then either runs ANALYZE or restores the saved copy. The generator calls takeStatistics() at the right song, including at zero songs. Tests should check that stale statistics equal a fresh ANALYZE of the first tenth of the songs, and that the classic layout gets no statistics.